The workspace snapshot is serialized to JSON in several places: the update event and the workspace and refresh command replies each convert the same data separately. The workspace-updated event and those replies should carry one consistent JSON form of the snapshot, with the emitter receiving ready-made JSON text rather than the structured snapshot. The commands that read parts of the snapshot (provider connections, connection status, runtime capabilities) must keep returning the same data as before.

Today `hand_to_workspace_hook` applies the spec effects to the snapshot and passes the structured `GrillingWorkspaceDto` to `workspace_emitter`. The emitter set up in the runtime options then calls `contract::to_json` itself and emits `kWorkspaceUpdatedEvent`. The workspace query result is also read directly by handlers such as `list_provider_connections`, `provider_connection_status` and `get_runtime_capabilities`. I am changing the emitter to take a `std::string_view` of JSON, so the serialization step moves into the hook. The order still matters: I serialize only after `apply_spec_effects`, so the payload includes the publish and reconcile availability. I return early when no emitter is set so no serialization work is wasted. A failed `to_json` still means nothing is emitted, which matches the old emitter's behaviour.

The result of the workspace query is being reshaped so the structured fields sit under `rest`, probably next to the written JSON form that the workspace and refresh commands will reply with directly. So every handler that reaches into the snapshot has to go through `snapshot->rest`. That covers the provider-connection and runtime handlers here and the store-connection handlers elsewhere. A test should check that the emitted event payload equals the JSON of the snapshot after spec effects. It should also check that the connection lists, the status lookup (including the not-found error) and the runtime capabilities reply are unchanged.